The test suite checks several startup and settings behaviours more than once, at different levels: first-run setup, working-directory preparation, stored-option parsing, language choice and some command-line refusals. The copies cost run time and make every change to those areas mean editing several tests that say the same thing. The suite should be trimmed so that each behaviour is pinned in one place, preferably where a user meets it. Nothing the remaining tests promise should be lost. The autostart entry, for example, should still be shown to follow the option a user sets in the window.

This file opens with two StartupTest cases that call internals directly. The first prepares working directories and checks that loose thumbnail files are deleted, even read-only ones, while subfolders stay and the cache and etc folders exist. The second runs RunFirstTimeSetup twice for three computer-name cases and checks the server name, the first-run flag and an object count of 28. Below them, ProgramTest runs the real program and checks exit statuses and log messages. The table in RunsThatCannotGoOnSayWhyAndEndWithTheirStatus holds five refusals, and a file under home_ is written before the loop only so the --refresh case has something that is not a folder.

I want one test per behaviour, at the level a user touches. The two StartupTest cases test startup steps from the inside. Those steps probably run on every program start anyway, so the program-level tests likely depend on them already. I still need to confirm that before I delete anything, rather than assume it. The same pattern shows up in the settings and language test files: one test of ApplyStartupSettings, one of the filter tables, one of IsOptionsModified and ApplyOptions, one table of ChooseLanguage cases, and a window test that picks German and Japanese. I am removing those together with the ones here.

The refusal table needs trimming as well. The empty --name case expects the message "", and find("") always succeeds, so that row only checks the status of 2 and pins almost nothing. The --refresh-on-a-file case goes too, and with it the file written into home_ before the loop. The row that remains for --name, with a colon in the name, still shows the forbidden-character message. The --bogus row and the missing --share folder row stay. Once the StartupTest cases are gone, this file no longer needs sys/stat.h, which was there only for chmod, or app/settings.h. I need to check that nothing left in the file depended on that header.

ApplyOptions carried the only check that the autostart entry file appears and disappears. I don't want to lose that check, so it moves into the config window's options test. That test will tick transcoding, minimized-at-startup and autorun, click apply, and expect all three settings to read "TRUE" and config/autostart/Orvex.desktop to exist. It will then untick all three, click exit, and expect the settings to read "FALSE". The removal of the entry should be asserted there too. In the settings test, the loop over the nine forbidden server-name characters goes with the dropped lines. The window test no longer needs QTabWidget, the language header, FreeLanguageTable or the TabCaptions helper.

Afterwards I want the remaining program tests to pass unchanged, and the window test to pin the full round trip of all three check boxes and the autostart entry. That way the behaviour a user can see stays covered even though the lower-level duplicates are gone.